When I restore an item from the history browser and the restore goes only partway, I get the generic "operation failed" message. This happens when a folder's restore stops at one item. The message doesn't say which item was left alone or why, and it hides that the parts that were restored are now recorded as the folder's newest version. The same generic message also appears when the core server gave a specific reason for a plain failure. I want a partial restore reported as a partial restore, with the server's explanation. I want any other failure to show the server's reason when it sends one.

Right now restoreTrackedObject runs the restore off the UI thread through TrackedObjectManagerDelegate and gets back only a bool. When that bool is false it calls showOperationFailed and does not count the item as restored. The core server can now return a reason with the answer, and the delegate's restore and restoreByRevisionDate accept an optional ErrorData pointer to receive it. The reason includes a restoredInPart code for a folder whose restore stopped at an item. The widget simply never asks for the reason, so every partial restore looks like a total failure. That is wrong, because what was restored has already gone into the history.

I'll move the per-item work into a restoreItem helper. It passes an ErrorData into the delegate call inside the off-thread lambda and returns the bool and the reason together as a pair. The loop only needs a yes or no: did the history change? A partial restore counts, so it returns true and increments restored. That way the view still refreshes and the action controls still update. It also shows a warning naming the folder by its file name, with the server's text and a note that what was restored is now the newest version. For any other failure, I show the server's message if it isn't empty and fall back to the plain showOperationFailed otherwise. CommunicationException handling stays in the loop as it is.

The header needs the two new private declarations and the ErrorData include. Tests on the delegate should pin down that an answer with code 8 and a message comes through as false with both fields filled in, and that a normal answer still reads as true.